When the simulated device refuses an overlapped stream request at once, such as queuing a packet on a stopped pin, the request does not look the way the platform leaves it. A reused packet can still show the previous request's status. A refused request should keep its pending mark and signal nothing, so driver code is tested against real behaviour.

In the simulator only the failStreams branch of SimDeviceIoControl sets kStatusPendingMark. Every other immediate refusal goes straight to Fail(error) and leaves the OVERLAPPED as it was. This test reuses the same packet after stopping the pin cancelled it. So after the ERROR_BAD_COMMAND refusal, overlapped.Internal probably still reads kStatusCancelled from the earlier completion. No test checks this today. On the platform the request is marked pending before the device sees it, and only a completion replaces that mark.

I am moving the marking to the entry of SimDeviceIoControl and SimWriteFile, instead of adding it branch by branch, so no refusal path can miss it. CompleteAtOnce then overwrites the mark on success. ERROR_MORE_DATA is a warning and still completes, so it goes through CompleteAtOnce with its NT status. Real errors leave the mark alone. The test should assert that after the refused Queue, Internal equals 0x103 and Wait(0) is false, so nothing signalled the event.